The routing editor gives no guarantee about what happens when its picture data cannot be decoded or is null. Resizing such an editor could divide by zero or scramble the layout. It should stay zero-sized, leave the node and toggle layout alone, survive a resize and still paint.

FlexrouteDialog sizes itself to the decoded picture in its constructor and then calls resized(). resized() scales design coordinates against the picture's dimensions. If the image fails to decode, or the data pointer is null, those dimensions are zero, so any ratio computed in resized() risks a division by zero. That happens already in the constructor's own call to resized(), and again once an owner, such as a resizable window, gives the editor a real size. The constructor path itself leaves the editor at width 0.

resized() needs a guard so that with no picture to scale against it returns without touching child bounds. I prefer that to inventing a fallback size, which would fake a picture that is not there. The test pins this behaviour:
- Both a garbage buffer and a null pointer with a non-zero size leave the editor at width 0.
- setSize (300, 200) goes through without trouble.
- The WDM source node keeps empty bounds.
- The mute-WDM toggle keeps its current bounds, (182, 73) with zero size. I don't change where it gets that position.
- A snapshot of the whole editor still renders at 300 wide, so paint copes with a missing image.

While here, I'll make the destructor default. Nulling pickedWire and dragStartNode just before the members are destroyed does nothing. Member order already releases everything in reverse, and a comment can state that order instead.